The sources, including the ini-file tests, do not match the project's clang-format style. Headers are out of sorted order, some lines run past the column limit, and long argument lists and lambdas are wrapped by hand in a way the formatter would redo. As a result, a formatting check reports differences, and every later edit drags in unrelated whitespace churn. I want the code, tests included, to come out of the formatter unchanged, with no change in behaviour and no test string altered. That keeps future reviews focused on real changes.

Right now the ini-file test source has its system headers in an order the formatter would not keep: fcntl.h sits after stdlib.h instead of being sorted ahead of gtest. Several statements are too long for the column limit. These include the EXPECT_EQ comparing Stored() in WriteKeepsEveryOtherLineAsItWas and WriteToAnEmptySectionGoesBelowItsHeader, while the Store call in KeysAreListedInFileOrderWithDuplicates and the INSTANTIATE_TEST_SUITE_P lists for ReadFlagTest and AtomicWriteTest are wrapped by hand in a style the formatter does not produce. The sibling sources have the same problem: one-line function bodies, case labels with their return on the same line, and trailing comments aligned by hand.

The cause is simply that this code does not match the formatter's output. I want the project's own clang-format output to be the source of truth, not a hand-tuned compromise. So I run the tool over the files and accept what it produces, rather than touching up individual lines until a check goes quiet. Hand edits would drift again at the next change. Accepting the formatter's result, even where it looks odd, is what keeps the check stable.

A few results do look odd, and I keep them on purpose. The FailureOf lambda around ReplaceSection gets broken across three lines. `struct stat status{}` gains a space before the braces, which is how this formatter treats a braced initializer after an elaborated type. In the AtomicWriteTest values, the lambda parameter lists for the ShortWriteThenFull and Open steps get split so they fit once the whole list is re-indented under testing::Values. None of this changes meaning, so I don't fight it.

The edge cases I care about are the ones where formatting could change behaviour. String literals have to stay byte-identical. The expected ini contents are compared exactly, so the formatter may only move a literal to its own line, never split or join it. The Store call already uses two adjacent literals, and their concatenation must be the same text as before. Reordering includes is only safe if each header stands on its own. capture/ini_file.h stays first as the file's own header, and the system headers only swap places within their block. The static `first` flag inside the ShortWriteThenFull lambda is untouched by re-indentation, so that step still does one short write and then fails.

The same pass has to cover the other sources so the whole tree is consistent. That means the disk-file code with its error-code table and switch statements, the file-call table, the string helpers and their tests, and the ini-file internals with their struct member comments. A comment in the disk-file code that currently reads as if it describes a folder value rather than a yes/no answer for HoldingFolderIsPresent is worth rewording while I am there. The same goes for the note on the errno table, so that it speaks in terms of the I/O error numbering. Beyond those comments, no logic moves.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the ini-file, disk-file and string tests should pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. If any test fails after this, it means a literal or an include was disturbed, and I look there first.